When the text scans (UTF-8 validation, XML control-character cleaning, JSON string writing) meet an eight-byte block with any byte of interest, they drop back to byte-by-byte work from the block's start. Plain bytes before that byte are handled one at a time. Text with frequent non-ASCII or special bytes loses much of the speed-up. The scans should jump straight to the first byte of interest, with results unchanged.

Today each scan copies eight bytes into a uint64_t with memcpy in native byte order. It only asks whether any byte is flagged: the 0x80 bits for IsValidUtf8, the below-0x20 test for XmlCleanText, and NeedsLook, which returns a bool, for the JSON writer. On a hit it leaves i at the start of the block, so up to seven ordinary bytes go through the slow per-byte path. To skip them I need the flag mask itself and the position of its lowest set bit. That position only matches the first byte in memory if the word is loaded little-endian. So I put a shared loader in this header that byte-swaps on big-endian hosts, and a helper that turns countr_zero of the mask into a byte index.

The subtraction tricks can give false flags, because a borrow spreads upward. It only spreads from a truly flagged byte, though, so the lowest flag is exact, and it is the only one used. NeedsLook becomes LookMask, returning the mask. FirstFlaggedByte must only be called with a nonzero mask, which the callers guarantee by checking it first. Tests should put the byte of interest at each offset 0 to 7 within a block and near the end of the text, and check that the output matches the old behaviour.